When a host library such as Kartoteq is missing and the user clicks the button on a goods-line cell (Unit, Material, OutterMat, Color, GoodsCName), the failure is not caught at the click. Actions triggered from the toolbar already show an error box for this case. Clicks on grid buttons should behave the same way. The user should see one error box that names the library that could not be loaded. The line should stay unchanged and the dataset should remain in Browse state.

In PellorGoodsLines, only the toolbar actions are wired through a try/catch. That handler swallows db::Abort, shows a box for frame::EDLLLoadError and for std::exception, then calls updateActions. The grid's own hooks call straight into the lines code: buttonClicked calls dgGoodsButtonClick, headerClick calls toggleSampled, and appendRow, insertRow and deleteRow are wired the same way. An exception thrown there, for example the load error from a picker whose library is missing, unwinds through the Qt event loop and is never shown to the user.

My plan is to move the body of the existing lambda into a private member, runGuarded. The toolbar `guarded` helper will call it, and so will every grid callback. Keeping the catch list in one place means the grid and the toolbar report errors identically and cannot drift apart. appendRow returns a row number, so I capture the row by reference and leave it at -1 if the call throws. That way the grid does not believe a row was appended. A silent db::Abort should stay silent, as it is today.

For the test, I take each picker column, register Kartoteq as a missing library, and emit buttonClicked on row 0. I then expect exactly one dialog with caption "错误" whose text contains "Kartoteq", the column values unchanged, and the dataset in Browse state. Alongside this I am adding a count of refused cell edits in the editFailed handler, for the save path that commits an open cell editor. That path is covered separately.